The private temporary folder now prefers the session's in-memory runtime folder, which is much smaller than a disk. A large book conversion can run out of room there. Converting such a book should still succeed, with its staging kept on disk when memory has too little free space.

The file helpers can already delete files, remove trees and copy without overwriting, but none of them can say how much room a file system has left. The converter needs that number to compare against the rough size of a book's staged pages before it stages them in memory. I add FreeSpace, which calls statvfs on the FsPath form of the path and multiplies f_bavail by f_frsize. I use f_bavail and not f_bfree because the question is what this user may still write, not what root could write. Both fields are cast to int64_t before the multiply, so the product cannot wrap in a narrower unsigned type.

When statvfs fails, I return -1 as "unknown". The caller treats a negative result as no reason to move to disk, so a failed query keeps today's behaviour. The header comment has to state that meaning. A test should check that an existing folder gives a non-negative value and that a missing path gives -1.